When a block of cells is pasted, moved, flipped or rotated, the selection outline follows the cells to their new place. Undo puts the cells back, but the outline stays where the edit left it. It now frames cells that are no longer there, and the next move or copy then acts on the wrong area. Redo has the same mismatch. Undo and redo of these edits should restore the selection that belongs to each state, so that the outline and the cells always agree.

Today PasteBlock and RelocateSelection call endEdit first and only then setSelection. The new outline is applied outside the undo step, and the finished MapEdit holds cells, links, villages or a reshape record but nothing about the selection. Undo and redo replay only those parts, so the selection never moves back. The fix is to make the selection part of the open edit. When setSelection runs while an edit is open, it saves the current selection the first time only, so that later calls inside the same edit keep the true starting point. endEdit compares that saved selection with the present one and, if they differ, attaches a before/after pair to the finished step. The pair is held through a shared_ptr, as reshape already is, so copies of the step stay cheap. The callers then have to set the selection before endEdit, and that order is also what they return.

On replay I copy the wanted selection before touching anything else. If that allocation throws, the step has not been half applied. The selection is applied last, after villages and links. Reshape steps return early and never reach this code. Cancelling an open edit must restore the saved selection together with the links. MapEdit::bytes has to count both selections so the history budget stays honest, which calls for a bytes() method on CellSelection. I leave empty() alone. A step that changed only the selection probably should not count as an edit, because endEdit's existing emptiness check decides that.

The test moves a selection, undoes, and checks that the outline bounds are back at (1, 1), where they started. It then redoes and checks that they are at the moved position, alongside the existing checks on the grid and villages.